In the code that reads held bets, the helper that builds the "Held bet N" prefix for error messages has the bare name `Which`. It is called from the readers for runner, kind, stake and odds, and at those call sites the name does not say what it returns. Nearby code uses short names the same way, such as a `Spread` and a `Climb`, which makes the planning code harder to follow. The helper should get a name that says it gives the held bet's display label. Every user-visible message must stay exactly as it is now.

Right now `Which(i)` returns "Held bet " followed by i + 1, so the label is 1-based. ReadHeldRunner uses it to prefix three errors: two runners share a name, a position is out of range, and no runner has the name. ReadHeldKind uses it when a kind is not back, lay, free or free-sr. ReadHeldStake passes it with " stake" appended to ReadPositiveMoney. ReadHeldOdds passes it with ": " appended to ReadOdds. At each of these calls, "Which" reads like a question about which runner or kind is meant, not like the label of the bet. That misreading is the whole problem. Nothing is wrong with the behaviour.

I am renaming it to `HeldBetName`. That matches the existing style of `HeldKindName` and `RunnerName`, both of which turn an index or kind into display text. I considered folding the prefix into each message inline, but that would repeat the "Held bet " literal in six places and risk the copies drifting apart. A single named helper keeps the wording in one place.

The function's body stays the same, so the +1 offset and the exact text are unchanged. The rename only touches this file, and it should be the only place the helper is defined or called. Still, I'll grep for any remaining `Which(` so nothing elsewhere breaks at link time. The same cleanup renames `Spread` to `SpreadForBestWorst`, `Climb` to `LevelSearch`, and `Gap` to `GrossNeeded`. The existing tests should pin down the exact message strings, for example "Held bet 1: no runner is called \"x\"" and the stake and odds prefixes. If any test checks only part of a message, I'd tighten it to match the full text, so it is clear the rename changed no output.